Downloads currently let the HTTP library follow redirects on its own, and it follows them anywhere: from https to http, or to addresses that are not http or https at all. The client should follow redirects itself and check every hop. It should follow only 301, 302, 303, 307 and 308, never go from https to http, and never leave http or https. For an agent with a publisher key, it should stay on the scheme of the signed update address. It should stop after a small number of hops. A refused redirect should fail the request with a message that names both addresses.

Today the request is built from a connection, an open-request call and a send, not a single open-URL call, because the request handle has to carry the timeouts before it is sent. Nothing in that path turns off the library's automatic redirects. A 3xx answer is chased inside the send, and the caller only ever sees the last hop. It cannot tell whether that hop went from https to plain http or to a file: address. That is the gap I want to close.

My plan is to set the no-auto-redirect flag on every send and turn the current function into a single-send helper. The open function then loops around it: it reads the status, and on a redirect status it resolves the Location header against the address that answered. It checks the result and either sends again or stops with a reason stored on the request. I could have kept the library's following and inspected the final address afterwards, but by then the intermediate hops have already been fetched. For the same reason, the one-call URL open that the existing comment already rejects offers no per-hop view. I am keeping the status set, the Location resolution and the verdict as plain string functions next to the error-page helper, so they can be tested without the network.

The edge cases need care, and the tests should pin them down one by one. Location is trimmed of surrounding blanks, and an empty one resolves to nothing. An absolute Location of any scheme is returned unchanged, upper case included, and the verdict rejects it when its scheme is not http or https. A scheme-relative Location takes the answering scheme. A host-relative one keeps the host and port. A relative one drops the query and the last path segment, and a bare origin counts as the path "/". A base that is not http or https resolves to nothing. In the verdict, schemes compare case-insensitively. https to http counts as a downgrade even in the same-scheme mode, so that reason is reported first. javascript: and empty targets are NotHttp. 300 and 304 are not redirects, and neither is 200.

Around this, the request struct needs a text field for the refusal reason, and the hop limit should live in the shared header. The global same-scheme switch probably needs to be set wherever the agent learns it has a publisher key, and that still needs a look. The error path also has to show the refusal text to the user instead of a generic failure.